Some modal windows in the test support hand their scripted answer to the wrong event loop. A register opening for the first time runs pending events while it shows, so a queued answer fires before the window's own loop exists. Tests of such windows, like the new mould register tests, need the answer to act inside the window's own loop.

The modal-answer helpers (acceptModal, clickButton, recordTexts) each take the window and act on it right away. Whatever drives them probably schedules that on a zero-delay turn when the window appears. That works when the window's exec loop is already running. A register's first activation, though, processes pending events while it is still being shown. The zero-delay turn then runs inside the opener's loop and closes or clicks the window before it is really modal. I mean to wrap an answer so it waits for the right loop. The wrapper records QThread::currentThread()->loopLevel() when it is built, at queueing time, before the window opens, so that level is the opener's. When it is called, it checks the current loop level. If the level is higher, the window's own loop is running, and it calls the answer. If not, it re-posts itself with QTimer::singleShot(0) on the window. That keeps deferring one turn at a time.

A QPointer guards against the window being gone by the time the timer fires, and the window is the timer's context object, so the call is dropped with it. I'd rather do this than add fixed delays, which would be flaky, or change every answer to check loop levels itself. The header comment has to say to wrap the answer when queueing, not later, because building it inside the window's loop would record the wrong level. A test should show that a first-activation register, answered through the wrapper, gets the button click inside its own loop and returns that result.